The mesh viewer shows many ordinary .x files badly. A mesh that carries no vertex normals comes out flat, lit only by the ambient light, so its shape cannot be read. Textured meshes whose texture coordinates run outside 0..1 look wrong, because the texture does not repeat, and the textures also look blocky. The viewer should light such meshes properly, keeping their materials and textures. It should tile and smooth their textures. Sprites and text drawn by the framework afterwards must keep their present sampling.

At the moment MeshViewer::Create loads the file through the X-file manager, measures the bounding sphere, builds the lights and places the camera. Draw turns specular on, draws the mesh, and turns specular off again. When a mesh's FVF has no D3DFVF_NORMAL, the fixed-function lighting has no normal to work with, so only the ambient term shows. Sampler state is left as the framework set it. The comment I am adding says that is border addressing, kept for sprites and text. So texture coordinates past 0..1 clamp to the border instead of tiling, and the filtering comes out blocky.

For the normals I want to fix the mesh once, right after it loads, rather than on every draw. If the mesh already has D3DFVF_NORMAL, I leave it alone, because authored normals (hard edges and so on) beat computed ones. Otherwise I clone it with CloneMeshFVF into D3DXMESH_MANAGED with the normal bit added, call D3DXComputeNormals, release the old mesh, and store the clone back into m_pMeshData. Cloning keeps the other vertex parts, such as texture coordinates, and the materials and textures stay on the mesh data. If the clone fails I simply keep the unlit mesh. The helper computes area-weighted smooth normals and ignores adjacency, so passing nullptr is fine. Replacing m_pMesh behind the manager's back is a bit direct. I should check that nothing else holds the old pointer and that the manager's cleanup releases whatever m_pMesh holds at the time. AddNormals has to run before MeasureMesh, which reads the same m_pMesh. Picking and the face highlight will then use the clone, which should be harmless because positions and indices are unchanged.

For sampling, I set stage 0 to wrap addressing and linear filtering just around meshes.Draw. Afterwards I put the min and mag filters back to point and call g_D3D.SetSamplerStates to restore the framework's addressing. I am assuming that is what SetSamplerStates covers, and I need to check whether it resets filters too. I set point explicitly on the assumption that point is the framework's default, and that also needs confirming.

A test should load a mesh without normals and check that the resulting FVF has D3DFVF_NORMAL, with unit-length normals pointing outward for clockwise front faces. It should also check that a mesh with its own normals is left untouched. Finally it should confirm that text drawn after the mesh still samples with the framework's states.